When the tool runs under a memory limit, its address space grows far beyond the memory it actually uses. Each helper thread reserves its own malloc arena and a full-size stack. A tight limit can therefore fail the run even though little memory is in use. The reserved address space should track the memory in use.

Today PrepareProcess ignores SIGXFSZ and sets M_MMAP_THRESHOLD to 1 MB so that large blocks get their own mappings. The cost of threads is left at glibc's defaults. Each thread that allocates can get its own arena, which reserves 64 MB of address space. Each new thread's stack is probably sized from the stack rlimit, usually 8 MB. Under an address-space limit, a handful of helper threads can use up the budget before any real data is read. The reliability tests compare peak memory against what the output holds, and that reservation skews them.

I'll set M_ARENA_MAX to 1 so that every thread shares the main arena. The helper threads do little allocating, so contention hardly matters. For stacks, I'll use pthread_setattr_default_np with a 1 MB default stack size. Setting it as the process default covers threads started anywhere, including inside std::thread, without touching each creation site. That only works because the helpers do not recurse, which is worth a look. If pthread_attr_init fails, the defaults simply stay as they are. A test should check that peak memory under a limit stays near what the output holds.